The Preferences... item in the Options menu is greyed out today. Its tooltip says "This window comes in a later version." Users cannot change program options from the main window. The preferences window now exists, so the menu item should open it as a modal dialog on the program's current options. On macOS the item should sit where preferences normally go. The screenshots mode should also be able to capture this window, so documentation images of it can be made like those of the other pages.

The menu currently routes through a placeholder in the anonymous namespace. `PreferencesAvailable` is hard-wired to false and `OpenPreferences` does nothing. `BuildMenus` therefore disables `actPreferences` and gives it the `NotYetTip` tooltip. That placeholder was only meant to hold one spot until the real window landed. Now that `TOptionsForm` is available, I drop the flag and the stub entirely rather than flipping the flag. The action calls `TOptionsForm::ShowModal` directly with `P.Options`, `Host.Dialogs()` and the main window as parent. Keeping a stub that just forwards would add indirection for nothing. I also set `QAction::PreferencesRole` so Qt moves the item into the application menu on macOS. `NotYetTip` itself stays defined, and I still need to check whether other menu items use it.

For the screenshots mode, `TMForm` becomes a `TScreenshotSource` in its header and implements `AddScreenshots`. It registers a "preferences" entry that builds a non-modal `TOptionsForm` on the same options, shows it, and runs `QCoreApplication::processEvents()`. Without that, `grab()` could capture a window that is not yet laid out or painted. It then closes the form and returns the pixmap. I use a local form instead of `ShowModal`, because a modal loop would block the capture. The form lives on the stack, so nothing leaks if grabbing fails.

A test should pin down three things. The Preferences action is enabled and has the preferences menu role. Triggering it opens the options dialog bound to `P.Options`. The screenshot registry gets a "preferences" entry that yields a non-null pixmap and leaves no window open afterwards.